Saving heart-rate samples for a session relies on a transfer-specific batching helper. Callers have to hand-write the SQL prefix, the per-row placeholder group, a column count and a bind lambda. Inserting sample rows should go through a general platform-level batched insert keyed by table and column names, so this boilerplate and the chance of placeholder/column mismatches go away.

Right now insertSamples calls insertRows from the transfer row-batching header. It passes the literal "insert into sessiondata (session_prkey, cum_duration, Hr, data_type) values", a "(?, ?, ?, 0)" group, a count of 3 and a lambda that binds key, seconds and hr at offsets from first. The constant data_type sits inside the SQL text, and the count has to agree with the placeholders by hand. I want the platform database layer's batched insert instead. I give it the table and the four column names, add each sample's values (key, sample.seconds, int{sample.hr}, 0) as a row, and call flush at the end. The zero now travels as a bound value rather than a literal.

The include moves from the transfer row-batches header to the platform batch-insert header. I still need to check whether other callers of insertRows remain, or whether it can go away. I also need to confirm how BatchInsert handles an empty sample list and whether flush is needed when it is destroyed. A test should insert several samples, enough to cross any batch-size boundary, and check every row's session_prkey, cum_duration, Hr and data_type = 0. It should also check that an empty vector inserts nothing.